Step screens scroll their tables with their own hand-written list, apart from the platform table view the rest of the app uses. Step tables should run on the platform table so rows scroll, recycle and select the same way everywhere, with one list to maintain.

Today BasicCell derives from SelectableCell and overrides setSelected(bool selected, bool animated). It ignores the animated flag, stores m_selected and repaints only when the value changes. This file also defines accessoryFrame, which places a 35 by 35 square at the row width minus 55, centred vertically. StepTable is about to become the data source and delegate of the platform TableView, replacing StepListView. StepTable already keeps its own record of which rows it shows as selected. So BasicCell probably should not also be a SelectableCell, or the platform table might set its mark a second time. I will drop the base class and reduce setSelected to a plain setter with a single bool.

accessoryFrame is needed by both the step table header and the basic cell header. Rather than have one header include the other, I will move it into a small shared views header and delete its definition and declaration here. Every caller that passes two arguments to setSelected, or treats a BasicCell as a SelectableCell, still needs a look. Tests should pin down three things. The accessory frame geometry is unchanged after the move. setSelected repaints only when the value changes. Selection marks are forgotten when a row or the whole table reloads.